A batch's per-host connection cap can only be set in code today, through the call on the batch. Administrators want to cap connections per host for a given host through that host's registry settings. The rule: a bound set in the call wins, and the host's registry value applies only when the call leaves it at zero. This lets deployments throttle a busy server without rebuilding callers.

Right now `SetMaxPerHost` takes a bound from the caller, and that is the only source. The existing test `ConnectionsPerHostStayWithinTheBound` runs 12 requests against a slow prefix route, with bounds 1 and 3. It collects the distinct connection ids from the server log and expects that count to be at most the bound. I want the batch to also read a per-host `BatchMaxPerHost` DWORD and fall back to it when the call passes 0. When both are set, the call wins. That keeps explicit code intent above configuration, matching "the call's bound, else the host's registry value". The lookup code in the batch itself still needs to be written, and I need to check where the host settings are already read so I can reuse that path.

For the test, I'll turn the bound list into cases, each holding the call value, the registry value and the expected bound. The cases are call 1 and call 3 with no registry value, call 0 with registry 2 (bound 2), and call 1 with registry 4 (bound 1, so the call wins). `ScopedHostSettings` installs the registry value for each case and gets an empty entry when the registry value is zero. The trace shows both inputs. The assertion compares against the expected bound as a `std::size_t`, which matches the type of the set's size.